The split fuzzer only exercises the frame-level planners: parsed points, `--every` lengths and split points turned into starting frames, and named pieces. Sample-exact splitting of Layer III streams, which plans on the gapless player's clock, gets no fuzzing at all. Nor can the fuzzer describe a stream that declares an encoder delay and end padding. I want the fuzzer to build such streams and check the sample-exact plans too. Their boundaries must stay strictly inside the stream and in order, and `--every` must accept exactly the lengths that the frame-level check accepts. Otherwise the two ways of splitting could quietly disagree.

Today the fuzzer reads control bytes into a frame clock: samples per frame from c[0], rate from c[1], an optional Xing/Info frame 0 from bit 0 of c[2], and the frame count from c[4..6]. It then checks points, times, `--every` plans through `EveryStarts`, and split starts through `SplitStarts`. All of that happens in frames. The sample-exact path takes a `GaplessStream` and returns 64-bit sample boundaries from `SplitBoundaries`, and nothing here calls it. A bug in how that path maps a time or frame to a sample, or orders boundaries, would go unnoticed.

To reach it, the input has to describe the stream a gapless player sees. I'll use bit 1 of c[2] to mean "declared". The encoder delay is then c[3] plus the low nibble of c[7] shifted up 8, which gives 12 bits. The end padding is the high nibble of c[7] in 256s. The frame clock must agree with the stream. When declared, its `DecoderOffset` is the delay plus the decoder's 529. When not declared, I take the offset from `stream.DecoderOffset()`, so both checks share one notion of where the first played sample is. Granules follow the frame size: 2 for 1152, 1 otherwise. `AudioFrames` is the count minus the Xing frame, clamped at 0, because the frame count may be smaller than `FirstAudioFrame`. The header comment needs updating to describe the new control bits and invariant.

For `--every`, I could re-derive the shortest legal length in the fuzzer. That would duplicate the rule and could drift. Instead I'll require that `SplitBoundaries` with only a length succeeds exactly when `CheckEveryLength` accepts the same length on the clock. If the sample-level planner accepts a length the frame path refuses, or the reverse, that is a failure in its own right. When it plans, a shared `CheckBoundaries` helper asserts three things. Every boundary is greater than the previous one, or than 0 for the first. Every boundary is below `stream.Samples()`. There are at most `max(AudioFrames, 0)` boundaries, so a one-frame length cannot yield more than a piece per frame.

For split points, `SplitBoundaries` with no length must succeed and return one boundary per point. Each boundary must be non-negative and equal `SampleOfPoint(stream, point)`. One edge case shapes the bound. A time may lie past the end, because the plan refuses that later, so only frame points are bounded by `Samples()` (clamped at 0). Points must also keep their order. For any earlier point of the same kind, time against time or frame against frame, that is no later than a later one, its boundary must be no later either. I won't compare a time with a frame, since their relative order depends on the clock. The existing `SplitStarts` check stays after this, so I'll rename the new vector `boundaries`, keep `starts` for the frame path, and clear `error` between the two calls.

Runtime matters: counts reach 17 bits and one-frame lengths make many boundaries. The existing checks are linear, but the monotonicity check over split points is quadratic in the number of points. That is probably fine, because it grows with the number of input lines rather than with frames.

Beyond the fuzzer, a plain unit test should pin the concrete behaviour on a declared 44.1 kHz, 1152-sample stream with 2000 frames. Zero, sub-frame and just-under-a-frame lengths are refused with "the shortest length is 0.026122449s". "0.026122449s" and "1" plan strictly increasing boundaries below `Samples()`, with at most 2000 of them.